The end-to-end load test that injects faults under load relies on the service's default reply limit, and its "late" fault holds a reply back by only 800 ms. The shared default limit is moving well above that, to 5000 ms, so the simulated chip's normal answers don't time out in slow sanitizer builds on busy machines. After that move, the late reply in this test would no longer exceed the limit, and the fault would stop being a timeout. The test should keep injecting a late reply that really times out, with a reply limit of its own that stays below the lateness.

Right now `loadOptions` builds `ServiceOptions` with a batch size of 4, the device description, and whatever `timeoutMs` the struct defaults to. The faults test cycles through four kinds, and one of them is "fault late 800 once". With a default limit of 500 that reply was late enough to be cancelled. The default is going to 5000 so ordinary answers don't trip it under sanitizers, and then an 800 ms delay is just a slow answer. That silently drops one of the four fault kinds and no longer tests what the comment promises.

I'll give `loadOptions` an extra `timeoutMs` parameter. It defaults to `ServiceOptions{}.timeoutMs`, so the plain load test keeps the generous default, and I'll pass it through as a designated initializer. It has to come first there because `timeoutMs` precedes `batchSize` in the struct. The faults test passes a named constant of 1500 ms, and the late fault becomes "fault late 3000 once". That mirrors the other fault tests, which move to explicit limits of 1000 to 2000 ms with a 3000 ms lateness. I'm choosing a per-test limit rather than keeping a low global default because only the tests that want timeouts should pay for tight timing. Sanitizer slowness would otherwise make the healthy exchanges time out.

The edge case is the margin in both directions. 1500 still needs to be comfortably above what a normal exchange takes under `sizes.latencyMs` of load, and 3000 must be clearly beyond 1500 so the reply is cancelled rather than merely slow. Each late fault now stalls an exchange for about 1.5 s, so the test may run longer. The injector sleeps 150 ms between faults and stops once `clientsDone` is set, which should be worth a look. The test should still count injected faults and have the service survive them.